The values grid lacks spreadsheet-style editing. Today undo, redo and Delete are the only editing keys. Pasting into the value editor just drops the clipboard text into the line and then raises an error box if the text is not a number. I want copy, cut and paste of cells, select-all, and find next/previous in the grid. Pasting should take a spreadsheet column or label/value pairs as a single undoable step. If any line is bad, it should warn once and change nothing.

At present the window header declares addEditingKeys privately next to addToolButton. It binds Ctrl+Z to undoStep, Ctrl+Y and Ctrl+Shift+Z to redoStep, and Delete, as a grid-only shortcut, to clearValues. clearValues, undoStep and redoStep live in the value-editing source. Shift+Insert in the open editor reaches the QLineEdit itself, so the text "abc" lands in the cell and the float validation error follows. I plan to move the editing commands into their own source, mainwindowediting.cpp, with copyCells, cutCells, pasteCells, selectAllCells and find stepping through findStep. cellTexts builds the copied text: section titles go in the wording's column, and anything a spreadsheet would read as a formula stays text. Paste parses the whole clipboard first. Then it either makes one document step or shows one warning, never a half-applied paste. The editor's ShortcutOverride filter has to let Ctrl keys and Shift+Insert through to the window's commands. A FindBar member is created in the constructor and repositioned in resizeEvent while it is visible. Closing it returns focus to Grid1.

Tests should pin down several behaviours. A pasted column should run downward and skip section rows. Label-tab-value lines should land on their indicators wherever the current cell is, and "1 234,5" should parse. A refused paste should leave the values untouched with a warning. After "abc", Shift+Insert in the editor should restore the cell to its stored value. The refused-character test must switch from Ctrl+V to an unbound key such as Ctrl+B.